The Betriebsnummer check hands back a bare integer, and every caller compares it against 0 to decide whether a number is valid. Nothing in that comparison says what the return value means, and nothing stops a caller from treating a non-zero reason as success. We want the check to report a named outcome that callers compare by name. The VOSZ sender and receiver tests and the DSKO receiver test should then say plainly that they refuse any number that is not valid. No error code that a record gets may change.

In this file, vosz_sender, vosz_receiver and dsko_receiver each call check_betriebsnummer(number.value, kBbnrAnyPrefix, 0) and compare the result with 0. Any non-zero value records the refusal: VOSZv20 for the sender, `refused` for the VOSZ receiver, and DSKOv20 for the DSKO receiver. In vosz_sender and dsko_receiver, a zero lets the code fall through to the test-mode checks. The checker's return type is becoming an enum, BetriebsnummerResult, so comparing it with the literal 0 will probably stop compiling. If the enum converts silently, the comparison would instead hide what it means. Every caller has to compare against BetriebsnummerResult::valid.

I keep the shape of each test as it is, "not valid" meaning refused. I do not switch over the individual failure reasons, because these checks record a single code no matter why the number fails. Spelling out each reason would add noise and would risk changing which code gets recorded. The same edit applies in the DBTN duty check, the DSME head checks, check_bbnr_vu in DSAE, and check_number_field. Other callers elsewhere in the tree probably need the same treatment, and I still need to search for them. The a_number branch still uses check_a_number and compares it with 0. That is a separate function, and I leave it alone.

Tests should pin down the current behaviour. A valid Betriebsnummer in the VOSZ sender and receiver fields and the DSKO receiver field records no refusal. A number with a bad check digit or a wrong prefix still yields VOSZv20, refused, and DSKOv20 as before. In test mode, a valid number still reaches the test_mode_sender_ok and test_mode_receiver_ok checks.